Waiting for a socket to become readable can spin: when out-of-band or urgent data arrives, the wait returns as if the socket were ready, yet nothing can be read, and the read loops go around again at full CPU. Read waits should return only when the socket is readable, while connect and write waits still report a failed connect.

WaitFor builds three fd_sets for select. The read set holds the socket when waiting to read, plus the cancel signal handle. The write set holds the socket when waiting to write. The error set always holds the socket. On some platforms urgent or out-of-band data marks a socket in the error (except) set while there is no ordinary data to read. A read wait then wakes, the caller finds nothing, and the read loop calls WaitFor again, which wakes at once, so it spins.

For reads the error set adds nothing useful. A closed or reset connection already makes the socket readable, and the following recv reports it. For writes I have to keep the socket in the error set, because a failed non-blocking connect may show only there. So the socket goes into the error set only when not reading. I considered clearing urgent data instead, but that is more intrusive. I also rewrite the write-set condition as the inverse of a single read flag, which has the same meaning as before. The code that reads select's result should probably be checked so it still behaves the same with an empty error set on reads. Tests should cover three cases: a read wait must not wake on OOB data alone; a read wait must still wake on peer close or reset; and a connect wait must still report a refused connection.